Lost video packets are repaired too slowly or not at all. Today, retransmission requests and key-frame requests from the receiver go out through rtpbin's periodic RTCP, held back by its timing rules. Each loss should prompt an immediate request to the relay, so repairs arrive while they are still usable. Retransmitted packets should also be counted as repaired.

Right now the receiver tunes each internal rtpbin session to a 100 ms minimum RTCP interval and a 1000-member immediate-feedback threshold. The aim is to stop AVPF early mode from holding every NACK after the first one in a report interval. That is still timing we don't control. I'd rather catch the jitter buffer's upstream events and send each request myself, one per datagram. So the relay protocol header needs two encoders. EncodeNack builds a Generic NACK for a single sequence number with an empty bitmask. EncodePictureLoss builds a PLI. Both use reduced-size RTCP with sender SSRC 0.

To match arriving packets against what we asked for, I also need RtpSsrc and RtpSeq. They read from a 12-byte header, and Classify already guarantees that length for Video and Audio. A test should pin the exact bytes of both encoders. It should also check that the PLI classifies as Rtcp and that PictureLossRequests reads it back as the same SSRC. The fuzzer should exercise the two new readers.